There is no way to choose a game runner (a program such as a Windows-compatibility wrapper that starts the game executable) from the launcher. Today it can only be set by editing the stored settings by hand. Users want a Play menu entry that lets them pick the runner, and the choice should be saved so later plays use it. File dialogs opened from the launcher should also start in a sensible folder instead of wherever the platform defaults.

Right now LauncherModel::play reads the runner from the "PlayRunner" key in kSection as a string literal and passes it to playSelectedFile through PlayEnvironment. Nothing in the model ever writes that key, so the only way to set a runner is by hand. I'm adding a chooseGameRunner member on the model that forwards to a free tessaro::chooseGameRunner. It gets the platform, the settings store and the current folder, and it returns a CommandResult so the window can report what happened. I'll replace the literal in play() with a shared kPlayRunnerKey, so the reader and the writer can't drift apart. That constant probably lives with the new game-runner code, which is why that header is included. The menu gets a "GameRunner" action, placed before the separator in the Play menu.

While I'm here, the dialogs should open somewhere useful. browseAlternateExecutable gets a start folder from dialogStartFolder, based on the current alternate executable and falling back to folder(). createPlayExecutable gets folder() as well. Those free functions' signatures need updating to match. The test should pick "/opt/runner/start-game" through the menu, then check that General/PlayRunner holds that path. It should then play a level and check that the runner is started with ludex.exe as its argument.